The plug-in is still only a MIDI pass-through. It has no audio buses, clears whatever audio it is handed and exposes no parameters, so it produces nothing. It should turn the host transport into drum MIDI notes. Humanize, drift, chaos, speed, chaotic fill, per-instrument mutes and the song section should be host-automatable. It should load wherever hosts insist on an audio output, while staying a pure MIDI effect in formats that allow one. It must never leave notes hanging when playback stops or the host re-prepares, and it must not allocate on the audio thread.

Today the processor hands the base class empty BusesProperties. isMidiEffect always returns true, and isBusesLayoutSupported accepts only a layout with no input and no output buses. Both processBlock overloads just clear the audio buffer and leave the MIDI untouched. prepareToPlay and releaseResources are empty, no parameters exist, and setStateInformation only checks that the chunk parses. The header does not yet pull in the pattern engine, section parameter, step triggers or song mode. What is missing is the glue that turns them into a playing instrument inside a host.

Buses depend on the wrapper. VST, AAX, Unity and LV2 can host a MIDI effect with no buses. Other formats probably need an audio output before the host treats the plug-in as something that makes notes. I decide the buses in a static makeBuses, which asks PluginHostType how the plug-in was loaded, because the base constructor runs before wrapperType is usable. isMidiEffect and isBusesLayoutSupported then follow the member wrapperType through the same helper. That way the bus choice and the claimed effect type cannot disagree. Where there is an output bus, I accept mono or stereo and nothing else. A fixed no-bus layout would be simpler, but it is exactly what keeps the plug-in out of the other hosts.

For parameters I use an AudioProcessorValueTreeState with a static createParameterLayout. It holds three unit-range floats, a stepped speed from 0 to 4 with a default of 2, a fill-mode bool and one mute bool per instrument. The ids and names live in static arrays so the editor and tests share them. Speed indexes SpeedSettings, so the default 2 is the 1/16 multiplier of 1.0. I cache the raw parameter atomics once in the constructor so processBlock never has to look anything up by string.

The section parameter is different. Its number of steps follows the project's sections, so it is a custom SectionParameter tied to liveEngine and added by hand. When onSectionsChanged fires, I report a parameter-info change to the host. The lambda captures this, so the destructor clears it. The parameter's top step, any index at or past getProjectSectionCount, means Auto-Advance, and isAutoAdvanceParameterSelected answers that for the editor. At start-up I apply the user's favourite kit to both engines if one is set. I seed the song chain with the current pattern and select section 0.

Held notes need care. If the host calls prepareToPlay or releaseResources while notes are sounding, forgetting them leaves stuck notes in the instrument downstream. So both calls only set releaseHeldNotesNextBlock, and the next block sends the note-offs. I cannot emit MIDI outside processBlock anyway. prepareToPlay also resets lastPpq to -1 and clears the playing section, slot and progress, so the first block after a re-prepare does not treat the jump in position as continuous playback. The float processBlock has to be written to use all of this. The double overload goes, and a using-declaration keeps the base version visible.

Realtime safety rests on reserving capacity up front: 8192 entries for triggers and 1024 for heldNotes, so growth never allocates inside processBlock. A test should run processBlock under the new ScopedAllocationCount and expect zero allocations, skipping when isAvailable is false. Other tests should pin the bus layouts per wrapper type, the parameter ids and defaults, the note-offs after a re-prepare, and the Auto-Advance step. The test home directory needs a UUID name so test processes running side by side do not collide.